The close-app server exposes its notice texts and timers as four loose public fields. Any caller can change them at any time, even after init has filled in the default warning. These settings should be set once as a single group and read back without being open to writes, the way the refresh server's settings now are.

Today NetCloseAppServer has four public members: warningTimer, closeDownTimer, defaultWarningMessage and defaultCloseDownMessage. The owner in RunningCopies writes each one by hand before init. init then checks whether the warning text is empty and supplies a sixty-second default if it is. Nothing groups these four values, and nothing stops later writes. The refresh server's waitThisLong, depend and noRefreshes are moving behind setters and getters, so this class should follow suit. I prefer one small Notices struct, with the two texts and the two timers in that order, plus a single setNotices and a const notices() getter. Four separate setters would expose the same loose surface again. Owners can then pass the whole group in one brace initializer.

The members become a private m_notices. init has to read and fill in m_notices.warning in place of the old field. Any code that shows the notices or reads the timers probably still uses the old names and needs a look. A test should pin two things. First, an empty warning still gets the default text at init. Second, values passed through setNotices come back unchanged through notices(), including 4500 and 1000 for the timers.